Loading a pack fails as soon as its manifest, .plugin/plugin.json, grows past the per-file bound meant for persona files, about 1.3 MB. The manifest lists every persona and is read in one piece, so a pack with tens of thousands of personas cannot load at all. The manifest needs its own, much larger bound, while persona and skill files keep the current one. A path in the manifest that contains a NUL byte should also be reported as not found. Today it can resolve to the file named by the part before the NUL.

At present read_bounded_file checks every file against the single constant kMaxPackFileBytes. It does this when it compares the stat size, when it sizes the buffer, when it grows the buffer in the read loop, in the final check on the bytes read, and in the "file too large" message. load_pack reads the manifest through the same function, so the manifest gets a persona-sized cap. That cap does not fit a file that names every persona. A large pack of tens of thousands of personas overruns it and fails with "file too large".

I want the bound to belong to the caller. read_bounded_file will take a limit parameter that defaults to kMaxPackFileBytes, so persona, instruction and skill reads keep their behaviour without any edits. The manifest call passes a new kMaxManifestBytes of 64 MiB. I considered just raising the shared constant, but that would let every persona file grow to that size as well, and the persona cap is derived from the frontmatter and body limits. A per-call bound keeps both meanings intact.

Every place that used the constant has to switch to limit. That covers the stat check, the initial buffer of min(size, limit)+1, the doubling step clamped to limit+1, the break once the buffer is larger than limit, the post-read check, and the message. The message must print the bound that was applied, otherwise a refused manifest would report the persona maximum. The one-byte over-read still catches a file that grows after the stat, and now it does so for whatever limit is in force. Skill reads presumably still use the default, which the validation test that expects "max 1310920" relies on. The header comment should now describe the limit parameter rather than the constant.

Separately, has_status passes a path to fs::status. If the native string contains a NUL, the system call sees only the part before it and can report that an existing file is there. I'll make has_status return false for any path containing '\0', so such a name is treated as naming nothing. Manifest-listed persona paths and pack_instructions then fail as not found, with the full path including the NUL in the message. I should check that these entries actually go through has_status before any read, which the expected messages suggest.

The tests should cover four cases. A manifest of about 2 MB loads with its one persona. A manifest just over 64 MiB is refused with its exact size and "max 67108864". A persona path with an embedded NUL reports "persona file not found" rather than loading p.md. An instructions path with a NUL yields the pack_instructions not-found error. The existing oversize skill case also moves to its own test so it checks that the oversized SKILL.md is reported as a warning with the persona bound.